When extracting, small files are created two threads at a time, and names are told apart by a hash of their bytes. On a file system that folds case beyond ASCII or normalises Unicode, such as Windows or a case-folding directory on Linux, two spellings of different lengths can name one file, and the two threads race for it. Extraction must write such names safely everywhere, while still batching them where names compare byte for byte.

The batcher keys each queued name by a hash of its bytes, so two entries that the file system treats as one file but that differ in bytes get different keys. Both can then be created at once on the two writer threads. That is harmless on byte-exact file systems and wrong where names fold. So the extractor needs to know, per destination, whether names compare exactly. Where they might not, it sends any name holding a byte from 0x80 up out of the batch, so it is written alone in its turn. The ASCII-only case can probably stay batched, since the existing key presumably already handles ASCII folding. I still need to check that in looseHashable and the key code.

The platform question gets a conservative answer. On Linux I open "." relative to the directory handle for reading, because the kept handle may be O_PATH, which fstatfs and the ioctl may not accept. Then I fstatfs it. I answer exactly only for the ext family, XFS, Btrfs, F2FS and tmpfs, and only when FS_IOC_GETFLAGS does not report the casefold bit 0x40000000. Any failure to open or fstatfs the directory, any unknown magic, other Unix systems and Windows all answer false. The query goes through the disk interface so a fake can pretend either way. A test should run both answers, count creates of high-byte names that overlap another create (zero when names may fold), and check the extracted files are identical in both runs.